When the grid's current cell is in the hidden key column and the clerk moves between rows with Up, Down, Page Up or Page Down, the dotted focus frame stays behind on the row left, because nothing drawn there changes. The screen then shows a frame on two rows, or on the wrong one. The frame should follow the current row and leave nothing on the row it left. A screen-level test should catch any leftovers.

The test-support header can already find where the current entry sits in a view, but it has no way to catch stale pixels. A leftover focus frame is a difference between what the window shows on screen and what the view would draw now, so I am adding rowsLeftOver. It grabs the window from its QScreen and crops it to the viewport. It compares that with viewport()->grab(), pixel by pixel, using focuslook::seenApart. It collects view.rowAt(y) for each differing pixel, which gives -1 below the rows. Pixels covered by another control do not count. That is what the childAt check is for: the top widget at the point must be the viewport or something inside it. The loop stops at the smallest of the screen, drawn and viewport sizes, in case the grab sizes differ, for example with scaling.

The cause sits in DBGrid::currentChanged. When the current cell is in a hidden column, the frame goes round the row's shown cells, but moving the current cell repaints only the cells involved, and there are none. My fix repaints the whole row band for the previous cell and for the current one when their column is hidden. The row-bar reselection in selectionChanged is a separate fix alongside this one.

The grid test starts at row 2 in kKey, presses a run of keys, and expects an empty set after each one. It also checks that the frame is really drawn, by comparing the row with focus and without it. Otherwise an empty diff would prove nothing.